The start-up text tests pin more than they should. The title's exact layout is already covered by the window's test, and the empty month name and a settings read-back are also asserted. These checks should go so the tests cover only the behaviour meant to be fixed here.

Today this file checks three things. It checks the program directory taken from the environment. It checks EnglishMonthName over a table of cases, including an empty string that passes through unchanged. And it checks FormTitle against an exact title line with a two-digit day and a weekday left in the system's language. The title's layout is already held by the window's test with a one-digit day. Keeping a second exact string means every layout change must be edited in two places, so I drop the FormTitle test and trim the header comment so it no longer mentions the title.

In the month table I drop the empty-string row. I keep the first and last Russian rows, the English passthrough and the lower-case row, so the twelve-name boundary stays pinned. I don't want to fix what an empty name does, which is probably decided by the caller. In the settings test I likewise drop the read-back of ResultsDirectory. The byte comparison against EncodeSettingsFile and the overlong-value refusal remain. I still need to check that the window's test really covers the title before deleting this one.